The preview window's tool bar and the print dialog lack any check on how they look. Nothing stops a tool bar button from losing its picture or sharing one with another button. Nothing shows how the print dialog looks when it opens with no printer, or how the preview looks in normal view, at full screen and after leaving full screen. The print dialog's file name field is also cramped, and the copies row is laid out awkwardly. Wanted: tests that catch missing or duplicate tool bar icons, plus saved pictures of these screens that a person can review.

The preview tests already cover painting the sheet border and printable frame, but nothing covers the tool bar. TImageDispForm exposes its actions: CloseButton, PrintSetupButton, PrintButton, ZoomInButton, ZoomOutButton, PrevPage and NextPage. If one icon resource goes missing or two are wired to the same picture, every current test still passes. I want one test that renders each action's icon at 22×22 and checks two things. The pixmap comes back at that size, which an icon from the shipped set should do. No two images are equal. I'll store each image with its tooltip so a failure names both buttons.

To get the icons, I open the preview the usual way: OnPreview with a one-page data file and PrintImageDispUtf8. I collect the icons inside the callback, then close with CloseButtonClick. After the preview returns, asserting exactly seven entries confirms the callback actually ran. Otherwise the loop would pass with nothing in it.

Pixel checks alone don't tell me whether a window looks right, so I also want pictures a person can look at. I'll save them as PNGs in the build folder through KOVRA_BUILD_DIR. The test still has to assert something real: that each grab saves, meaning the widget laid out and painted, and that the full-screen round trip finishes. Under the offscreen platform a screen grab is meaningless, so I take the extra "-screen" picture only when the platform isn't offscreen and the widget has a screen. I don't check the result of that grab, because it depends on the environment. Before each grab I process events and wait briefly so layouts settle.

First comes the print dialog. I clear the printer's output file name to match the no-printer case. Then I hook the prompter's windowShown, pick out TStartPrintDlg, save it, and cancel. The ScalPrintUtf8 call should then return 0. Next comes the preview. I give it a fixed geometry so the pictures are comparable, and save both the window and the SpeedBar. Then I trigger FullScreenMenuItem. The switch happens asynchronously, so I chain single-shot timers: save the full-screen view, press ESCButton, and after another delay save the restored view and close. A steps vector records that the last timer fired. If the chain stalls, for example because ESC never returns control, the step count is zero instead of one and the test fails.

Looking at the dialog this way shows its own layout problems, which I fix in the same change. The file name field's minimum width of 260 truncates typical paths, so I raise it to 340. The copies row uses a QFormLayout, which stretches the spin box across the dialog. I replace it with a horizontal row: a label with CopiesBox as its buddy, so the &C mnemonic still works, then the spin box, then a stretch that keeps it compact. The new test needs the QScreen include.

For edge cases, the icon comparison uses QImage equality, so two icons that differ only faintly still count as distinct. That is acceptable, because the goal is to catch identical or missing pictures. The timer lambdas capture by reference, so they are safe only while the preview is still running, and the chain closes the form itself.